The lottery-result reader treats hypothetical or negated sentences as draw announcements. Text such as "「123456」が1等なら嬉しい" or "…は1等ではありません" is read as declaring that number a winner. Such sentences only speak about a grade, so they should yield no prize. Otherwise casual talk about a ticket produces false results.

In numberFirstClause, a number-then-grade clause counts as long as the number sits before the grade mark, whatever follows the grade token. So "が1等なら" and "は1等ではない" look the same as a real statement. I plan to check the text right after tokens_[mark].end for conditional or negating endings such as ではな, ではあり, じゃな, でな, なら, だったら, であれば and とは限, and return npos there. A word list is cruder than parsing, but these endings are few and fixed. That also means "では" on its own must not be in the list, since "1等では" can introduce a real listing.

readSpan also needs a change. When no candidates were collected, and the last non-blank character before the mark is が or は, the grade is being talked about, not announced. In that case I skip prizeLinesOf. Tests should cover the conditional and negated sentences giving no prize, and a normal "1等 123456" still being read.